Shape inference for elementwise arithmetic ops (Mul, Add, BiasAdd and similar) accepts output shapes whose byte size no longer fits a 32-bit address range. Such shapes should be rejected with an error that names the op, the offending shape and its byte count.

The failure table in the ArithShape tests already covers malformed inputs: a rank mismatch for BiasAdd, a zero dimension in Add, a missing or unknown data_format. Its data_format messages follow the pattern "[ERROR] <Op> op: ...". Nothing today checks how large the broadcast result is. A Mul of {65536, 1} by {8192} broadcasts to [65536, 8192], and a BiasAdd on {1, 8, 65536, 1024} keeps that shape. Both come to 2147483648 bytes, which is 2^31, so the data is probably 4-byte floats. A size like that probably wraps later when offsets are computed in 32 bits.

I want the check to run after broadcasting, on the final output shape, so one place covers every arithmetic op, BiasAdd included. It should sit in the shared shape path rather than be repeated in each op. The byte count has to be computed in 64 bits so the check does not overflow. The limit matters at the boundary. Since 2^31 itself must fail, the allowed maximum is 2^31 - 1 bytes. The tests pin down the exact message text: the op name, the shape printed as a bracketed list, the byte count and the phrase about the 32-bit address range.